PID allocation and lookup go wrong in any PID namespace other than the initial one. The allocator and the next-PID search turn a bitmap position into a PID number as if every bitmap belonged to the initial namespace, so a child namespace gets nonsense numbers, or none at all. Separately, cancelling queued task work and the runner's handoff wait rely on a per-task lock that does not fit how these paths are used. Child namespaces should get correct PIDs, and task-work cancel and run should agree on a suitable per-task lock.

Today mk_pid computes a PID as the distance of the given map from init_pid_ns.pidmap, times BITS_PER_PAGE, plus the bit offset. That is right only when the map sits in the initial namespace's array. alloc_pidmap and next_pidmap both take a pid_ns and walk pid_ns->pidmap, so for any other namespace the subtraction spans two unrelated arrays. The result is meaningless: alloc_pidmap probably hits its pid >= pid_max check and gives up, or hands back a number that does not match the bit it set, and next_pidmap returns a wrong PID. I pass the namespace into mk_pid and subtract from pid_ns->pidmap instead of a global. For the initial namespace the arithmetic stays the same. mk_pid has three call sites in this file, two in alloc_pidmap and one in next_pidmap, and all of them get the namespace they already hold. Any caller elsewhere probably needs updating too, so I will search for it.

The task-work half is about locking. task_work_cancel walks the pending list and unlinks an entry with cmpxchg under task->alloc_lock. task_work_run, after taking the list, takes and drops the same lock so that a cancel that saw the old list is finished before the entries run. I move both sides to task->pi_lock, a raw spinlock. It likely suits callers that may already hold alloc_lock or need a lock that never sleeps. The kthread affinity binding elsewhere is moving to pi_lock as well. What matters is that cancel and run use the same lock. Changing one side alone would break the handoff.

A test should create a child PID namespace, fork several tasks in it, and check that the PIDs start low and rise as expected. It should also check that next_pidmap walks them in order, and that the initial namespace behaves as before. For task work, it should cancel an entry while the runner is draining and check that nothing runs twice or after being cancelled.